The modal sheet views (employee brief panel, period with week number, sheet content, OK, and refresh on F5) should work against whichever data module the caller passes in. Today they have no handle on a specific one. Making that explicit keeps them testable and lets different data sources be used.

TSheetView's protected constructor takes only the owner, the employee id EMP_HID and the first and last day. The frame fills the brief panel and, on F5 or showEvent, refreshes the content, so it must fetch data from somewhere. Without a data module argument, that access probably goes through something global or implicit. I want the dependency stated in the signature: the constructor takes a TDM reference and keeps it in a member m_dm next to m_EMP_HID and the period. A forward declaration of TDM in the header is enough. The .cpp needs the full include.

I use a reference, not a pointer, because a sheet view cannot work without a data module and null should not be allowed. The subclasses that call this constructor, and the code that opens them, must be updated to pass the module through. Whatever currently reaches the data implicitly should be checked and switched to m_dm. A test should build a view on a given TDM and confirm that the brief panel and a refresh read from that module.